When the program reports that something was written to a folder, the user gets only a plain message with an OK button. To look at the files, they have to copy the path and find the folder by hand. Such messages should offer a button that opens the folder in the desktop's file manager. Clicking it should leave the message up so the path can still be read. The button's behaviour must be testable without actually launching a file manager.

Today `MessageBox::Show` builds a `QMessageBox` with the kind's icon and a single Ok button, then runs it with `exec()`. It returns early when `SaidWithoutBox` or `Collected` takes the text, which is how tests and the no-box mode intercept messages. No variant knows about a folder. I'm adding `ShowWithFolder(text, folder, parent)`. It builds the same kind of box and adds a "Открыть папку" `QPushButton` with `ActionRole`. It also adds a separate `OpenFolder(folder)`, which calls `QDesktopServices::openUrl(QUrl::fromLocalFile(folder))` and reports whether the desktop accepted.

The awkward part is that `QMessageBox` closes itself whenever any added button is clicked. I want the box to stay up, so after `addButton` I disconnect the button's `clicked` signal and connect my own lambda that only calls `OpenFolder`. I think that cuts the box's internal close handler, but I still need to confirm it actually keeps the box open. Ok stays the default button, so Enter still dismisses the box.

For tests I'm adding two hooks next to the existing ones. `OpenFolderHook` receives the folder instead of the desktop opening it. `FolderBoxHook` receives the fully built box in place of `exec()`, so a test can find `btnOpenFolder` by its object name and click it. When `FolderBoxHook` is set, the `Collected` check is skipped, because otherwise collection would swallow the box before the test sees it. `SaidWithoutBox` still applies. The header also needs a forward declaration of `QMessageBox`. A test should click the button and check three things: the hook got the exact folder, the box is still visible, and Ok remains the default. Callers that report a written folder then switch to `ShowWithFolder`.